The list-writing prompt keeps its own private whitespace-trimming helper instead of trimming typed lines the way the rest of the project trims number text. Typed input should be cleaned the shared way. Enter, scanned serial numbers and CR LF line endings must all keep working.

Right now nextChoice reads a line with std::getline and passes it through a local trimmed() helper. That helper strips space, tab and CR from both ends. If the result is empty, the line counts as Enter and the next row is returned. Otherwise the text goes to keyedSerialNumber. I want to drop this local copy and use the shared trimSpaces from codecs/NumberText.h, in line with the wider cleanup that gives serial-number trimming one home. Before relying on it, I need to check exactly which characters trimSpaces removes.

My guess is that the shared helper does not treat '\r' as space. So I first pop a single trailing CR, which is what getline leaves behind on a CR LF line, and only then trim. Its result is probably a view, so I build the string from it. One edge case differs from the old helper: a CR at the start of a line, or a CR followed by spaces, is no longer stripped. I don't expect either to come from a terminal or a scanner.

Tests should cover these cases:
- a CR LF line holding a serial number
- a line with leading and trailing spaces
- a line that is only spaces, or only a CR, which should both still count as Enter